The device simulator does not answer the processor's checksum self-tests. "T D F" (stored filters) and "T D C" (code) both fall through to "INVALID COMMAND". The application is gaining support for these self-tests, so the simulator has to be able to report each one as valid, failed, or unsupported by older firmware. That lets every outcome be exercised without real hardware.

Today the simulator's Settings carries the version reported by "F V", the filter count for "T S", echo, exit-after-reset, and the NAK timing. Nothing in it describes a self-test. Any command the simulator does not recognise, "T D F" and "T D C" included, gets "INVALID COMMAND". So it can only ever look like old firmware, and the host's failure path can never be reached. The application side now distinguishes Valid, Failed and NotUnderstood, which means the simulator needs a three-way setting for each test. A single boolean would not cover the older-firmware case. I'll add one small enum and two fields in Settings, filterCheck and codeCheck, both defaulting to Valid so existing runs behave like current firmware. I'll also realign the comments.

Wiring comes next. runCommand has to answer "VALID FILTER CHECKSUM" / "FILTER CHECKSUM FAILED" (and the CODE equivalents), and answer "INVALID COMMAND" for Unknown. Option parsing gets --filter-check, --code-check and a --self-test flag that sets both, and it rejects any other word with a usage error. The help text needs the same additions. Tests should pin down each answer's exact text, including the trailing CR LF ">", and that --self-test sets both fields.